The blip uniqueness test only reports that the count of distinct blip contents differs from the number of blips. When two embedded blip WAVs are byte-identical, the failure does not say which ones. I want the failure to name the offending pair so a duplicate can be fixed quickly.

At the moment the test copies each embedded blip into a std::vector<std::byte> and inserts it into a std::set. It then checks that the set's size matches names.size(). That does catch duplicates, but the assertion only shows two numbers. Whoever reads the failure has to go and find the colliding files by hand. It also copies every blob and orders whole byte vectors, which is a heavier way to ask a simple question.

I'll compare every unordered pair instead, with i < j, using std::ranges::equal on the embedded spans, and put EXPECT_FALSE inside the loop. Each failure streams names[i] and names[j]. EXPECT rather than ASSERT matters here, because it keeps going and reports every colliding pair, not just the first. With only ten blips, the quadratic cost doesn't matter. Once the set is gone, the <set> include has no use in this file, so I'll drop it. The size checks of 4 and 6 stay as they are.